Each adjustable parameter is currently described in several separate places: the key handler, the help window's key reference, the command-line options and the --sweep parameter names. These copies can drift apart in name, range or step. I want one description per parameter that all of them read from. The help window should then word every key's effect the same way, naming the parameter, the part of it, and the current step.

Today ApplyKey is one long switch with hand-written arithmetic for each key. Hue wraps modulo HueSteps. Level is clamped to kLevelRange. The wave and centre fields step by one, or by centerStep, through WrapAdd and WrapSub. The letter keys A to H set view.selectedImage. The help window's wording and the sweep's SweepParameter enum each keep their own idea of the same parameters. Tests refer to sweep parameters as SweepParameter::Hue and similar. I am moving all of this behind a parameter table. Each binding names a field or an image, ApplyKey becomes a lookup, and sweeps find parameters by their option names ("hue", "level", "center-x", "amplitude"). I prefer one table to adding more switches beside the existing one, because a table keeps the key handler, the help window, the help text and the sweep in agreement.

The key reference test checks too little. Of the wording, it only looks at the first line's key and that "17" appears somewhere in that line's text. Since the wording is now generated, I want it pinned exactly. The test should look lines up by key rather than by position. It should cover the hue step (17), the level step (the test expects 5), a denominator and a numerator part of the wave fields, amplitude, the on/off toggle, an image key and the right-click line. I also set a negative centerStep of -3 so the test checks that the step is printed as given rather than rewritten. I assert that the reference runs past the bindings before doing any lookups.